Running the settings patch a second time over its own output can change the file again. This happens when the replacement text differs from the statement it replaces. Each build patches again, so the output should be stable. After a second patch, nothing should change, whatever the original statement held.

Right now, Patch walks each line and asks the scanner for the current function context. If a setting matches, it swaps the line's text for a replacement held in rest. It then writes rest plus the line ending. The trouble is that scanner.ScanLine is fed line.text, which is the original line, while the file on disk ends up holding the replaced text. The scanner's idea of context (function, braces, and so on) can therefore differ from what the engine reads. It can also differ from what the next build sees when it scans the patched file, so a second pass may make different decisions.

I'll record out.size() before appending, append rest, and scan the slice of out from that start. The line ending is appended only after the scan, so the scanner sees the written text without the terminator, just as it saw line.text before. Scanning rest directly would also work, but scanning the slice of out ties the scan to exactly what was written. The slice is taken before the ending is appended, so reallocating out does not matter. A test should patch text whose replacement alters the scanner's context, then patch the result again and check that the output is byte-identical and scanner.AtEnd still agrees.